The layer command object is tied to one layers host for its whole life, because it holds the host as a reference that is fixed at construction. When the owning window or view that acts as the host changes, the layer commands cannot be pointed at the new host. The only choice is to throw the object away and build a new one, which loses its toggle modes, such as current-layer-only views and all-objects-on-top. We want to switch the host of an existing layer command object while its other state stays as it is.

Today CLayerCommands stores m_host as a CLayersHost reference and binds it in the constructor initializer. Every command goes through it. Content() asks the host for the stage content. ChooseLayer selects the layer in the hierarchy and redraws. ToggleIcon, DeleteCurrentLayer and EditTransparency build or free background textures, mark the project modified and redraw, and DeleteCurrentLayer also rebuilds the hierarchy. MenuState asks whether transparency can be edited. A C++ reference member cannot be reseated, so once the object exists it talks to the same host forever.

Getting a new host in, then, means rebuilding CLayerCommands. That discards m_modes, the CLayersModes value holding flags like allObjectsOnTop and the current-only toggles. It also means every holder of the object would need the new instance. What I want is to keep the object and swap only the host.

So I'll store the host as a pointer and give the class a small SetHost that takes a CLayersHost reference and stores its address. The constructor still takes a reference. That keeps the "a host is always present" contract at the call site, and the pointer is never null because both ways of setting it take a reference. I thought about std::reference_wrapper, which is also reseatable, but a raw pointer is plainer for a non-owning back-link and turns each use into a simple arrow access. A setter that takes a pointer would invite null, and then every method would need a check, so I'm not doing that. m_app stays a reference; nothing calls for changing the application object.

The body changes are mechanical: every m_host. becomes m_host->. None of the logic changes, and no conditions or ordering change. The header needs the member type changed and the setter declared. One edge case is when the new host has no content yet. Content() already says it is null until the stage exists and that commands then do nothing, so this code should behave the same after a switch. m_modes is kept on purpose across a switch. After a switch, though, the new host's state, such as SetAllObjectsOnTop, may not match the kept modes until a toggle runs. Callers that switch hosts probably need to push that state across themselves. That still needs a look where SetHost gets called.

Lifetime is the other concern. The pointer doesn't own the host, just as the reference didn't. Any code that destroys a host must switch to its replacement before the old host dies. I should check the places where hosts are torn down or replaced and add the SetHost calls there. That wiring belongs in the owning code, not in this file.

A test should build CLayerCommands with a fake host A, then set host B, then run a command such as RenameLayer or ChooseLayer. It should confirm that RebuildHierarchy, MarkModified and RedrawStageFully reach B and never A. It should also toggle a mode such as ToggleAllObjectsOnTop before the switch and check that the flag survives it. A last test can check that Content() follows the new host, including returning null when the new host has no stage.